Predicate texts can come from outside the application, and today the parser accepts them at any size. Thousands of nested parentheses or NOTs, or a very long chain of AND/OR comparisons, build a tree as deep as the text is long. Parsing, compiling, in-memory matching and even freeing the tree all recurse once per level, and the database refuses SQL nested too deep anyway. Such texts should be refused up front with an error saying why. Texts at a reasonable size should still match the right rows, both before and after saving. The error message should also not repeat an enormous text in full.

Right now parseOr and parseAnd loop left to right and fold each new operand into a fresh binary node with the earlier result as its left child. A chain of a thousand ANDs becomes a left-leaning tree a thousand levels deep. The compiler, the in-memory evaluation and the destructor of the shared_ptr tree each walk that tree recursively, so chain length alone drives stack depth. On top of that, parseUnary recurses once for every "(" and every NOT, with no bound. So a text of many opening parentheses recurses in the parser itself before anything else sees it.

These are two separate problems and need two fixes. Explicit nesting with "(" and NOT is depth the user actually asked for, so it should be capped. A long chain of the same connective adds no real structure, so it should stop adding depth. I'll replace the binary folding with a helper, chain(kind, connective, operand), which parses the first operand and returns it unchanged if no connective follows. Otherwise it builds one node holding every operand as a direct child. parseOr and parseAnd both become calls to it, passing a lambda for the next-lower level. The comment on PredicateNode's children has to change from "two" to "two or more". The compiler and the in-memory matcher probably already loop over children, but I still need to check that neither assumes exactly two.

For depth I'll keep a counter, depth_. parseUnary increments it through enter() when it sees Not or LParen, then calls a new parseNested that holds the old NOT and parenthesis handling, and decrements afterwards. When depth_ goes past kMaxPredicateDepth, enter() sets an error of the form "nested more than N deep at position" and fails, so parsing stops before it recurses any further. Because the check happens before the recursive call, 10000 opening parentheses cost only N+1 levels. That holds whether the nested part is empty, all NOTs, or alternating "(NOT ". parseNested's final fallthrough can't really be reached, since parseUnary only calls it for those two tokens, so returning nullptr there is fine.

Flat chains still make the SQL and the work grow, so I'll also count comparisons in parseComparison. Past kMaxPredicateComparisons I refuse with "more than N comparisons at position". The check goes after the attribute-name check, so a wrong token still gets the usual message. The two constants belong in the public header as inline constexpr values, 32 and 256, so tests and callers can refer to them. The header comment should document both limits.

The error message currently embeds the whole format text. With inputs this large that would put a huge string in the log, so I'll show only the first 120 characters plus "..." when the text is longer.

The tests should cover several cases. Exactly kMaxPredicateDepth parentheses must parse and match the right row. So must 31 NOTs around a parenthesised comparison, which keeps the total at exactly the limit. One level more must be refused, as must the 10000-deep variants: parentheses, NOTs, the alternating form, and bare opening parentheses. Exactly 256 comparisons joined by AND, and the same joined by OR, must work, while 257 are refused. A mixed OR-of-ANDs at the limit must give the right rows. Each case should run unsaved and then saved, because the database's own SQL parser has its own depth limit. Each refusal's error should stay short.